The program can rewrite or remove the GPS position in a photo's XMP, but it cannot record the place itself. Other photo programs read the place from these fields: prefecture or state, city, district or landmark (町字), country and country code. We want to write exactly the names the user gives into those fields, and clear the ones left empty. Existing fields should be updated where they stand. Missing ones should be added. A photo with no XMP packet should get one. The result must stay readable XML, even when a name contains &, <, quotes or control characters.

Today the header offers reading a packet, a removal edit, a new text value for an existing property, and Follow for position targets. Nothing can add a property the packet lacks, because the parsed Packet records properties and padding but not where a new one could go. New properties belong on an rdf:Description of the packet's own subject: directly inside rdf:RDF and outside any property. So the scanner has to remember each such description's start tag (begin to just past ">") and the namespaces in scope there. That lets an added attribute reuse the packet's existing prefix for, say, photoshop. A prefix taken from elsewhere could be unbound at that spot, which is why the scope goes with each description. I also keep every declaration in document order in bindings, so a missing namespace can be declared on the description under the prefix the packet already uses, if it uses one.

PlaceEdits covers State, City, Location, Country and CountryCode. It gives a present field its new value in place, whether attribute or element. It removes a field the place leaves empty. It adds a missing field as an attribute. When a field must be added and there is no description, it returns nothing rather than inventing structure. The caller then warns that the place names were not written. For a photo with no main packet, NewPacket builds a wrapped, padded packet for a new APP1 segment. Values need escaping shared by text and attributes: markup characters and line breaks as references, and control characters XML cannot hold dropped. So Escaped goes in the interface.

The fuzz test should pin this down. For any readable packet where PlaceEdits succeeds, the edited packet must parse again. Each field must then appear no more than once at the top level and read exactly the given value. The test values include &, <, quotes, a tab, an empty country, and non-ASCII text.